The draw tests repeat themselves. One test plays a turn at every difficulty only to count balls and seconds, while the sound test already plays a turn at every level. A test for closing the window mid-draw also sits in this suite, apart from the drawing rules it covers. Meanwhile, after a losing turn, the test checks the main credit caption but not the second credit caption, so the two could drift apart unnoticed. I want fewer turns played, each doing more, and the loss check to cover both credit captions.

Today `TwentyOrTwentyTwoDistinctBallsOnePerSecond` loops over Easy, Medium, Hard and Hardest. For each level it starts a new game and plays four spots with zero hits and a bet of "1". It then checks three things: the count of `ListImage::Drawn` markers, the growth of `m.state.numberStats` over the turn, and the advance of `host.clock`. The expected value is 22 for Medium and Hardest and 20 for the others. `BallAndResultSounds` already walks a table of turns across levels, starting a new game and calling `test::playTurn` for each one. So the separate loop plays turns the suite plays anyway.

I fold the ball count into `BallAndResultSounds`. Before each turn I record `host.clock` next to the sound count and `host.stops`. Afterwards I check that the clock moved exactly `balls` ticks, with `balls` at 22 for Medium and Hardest and 20 otherwise. The count of distinct balls needs one adjustment. In the old test every spot missed, so every drawn number showed as `Drawn`. In the sound table, turns have real hits, and a drawn pick shows a `Hit` marker instead. The total is therefore `marked(ListImage::Drawn) + marked(ListImage::Hit)`. Summing both still proves the balls are distinct, because a repeated ball would not add a marker. I could instead keep a separate zero-hit loop, but that only keeps the duplication I want to remove.

I drop the `numberStats` check along with the old test. The statistics window tests elsewhere read per-number counts, but I need to confirm that something still ties the stats increment to a single draw before I count that as covered. If nothing does, a small check belongs next to those stats tests rather than back in this loop.

`ClosingTheGameMidDrawEndsItCleanly` closes the main window on the fifth wait during a draw. It expects the game to end, `quitCalled` to be set, no further waits, and the credit to stay at 30. This is about shutdown more than drawing, so I take it out of this suite. I still need to check that the project keeps equivalent coverage of closing during a draw, probably in the window or lifecycle tests, so that behaviour does not go unguarded.

In `NoHitsLosesTheBetAfterTheLastBall`, the caption check joins `LblCred`, `LblBet` and `LblHit`. The main form also has `LblcredS`, a second credit caption. I add it to the joined string so the expectation reads "Credit 20|Credit 20|Bet 10|Hits  1". If a loss updates one credit label and not the other, this catches it. The enabled-controls expectation after the loss stays as it is.

With these changes, the suite should pin down four things. Each level draws 20 or 22 distinct balls at one per clock tick, checked on turns that include hits. Each of those turns plays its result sound once, asynchronously, after stopping earlier sounds. After a lost bet, both credit captions read the same remaining credit. The draw test for "The First Draw Is The Generator's First Numbers" and the other unchanged tests keep their current expectations.